Running a batch of abandonable work makes the caller wait for the slowest piece or the deadline before any result can be used. One hung piece holds back all the others, even those that finished almost at once. Callers should be able to receive each piece's result as soon as that piece finishes, and ideally run typed work (for example a list) and get that value back as it is, not squeezed into an optional string. Pieces still running at the deadline should never be passed on.

Today the pool's run queues every piece, then waits on the batch's finished condition until outstanding reaches zero or the deadline passes. Only after that does it gather results. A worker touches the condition only when the last piece decrements outstanding to zero. Nothing records which pieces have finished or in what order, so a caller cannot act on early finishers. The wake-up exists only for the final piece.

I'll have each task remember its index. A worker that completes a task appends that index to a list on the batch and notifies on every finish, not only the last. The waiting thread loops. It wakes on either all done or new entries in the list, copies each new index together with its result while holding the lock, unlocks, calls the callback, and relocks. Calling the callback outside the lock matters because a slow callback must not block workers, and a callback that itself uses the pool must not deadlock. When no callback is supplied, the loop breaks after the first wait and behaves as before. The existing two-argument run forwards with an empty callback. The typed runEach wraps each work so it writes into a shared_ptr slot. An abandoned work then still has somewhere to write, and its slot is moved out only when run reports that piece done.

The test needs one piece that hangs on the FUSE-backed read, one that returns a value, and one that returns none. It should pin down that the callback receives exactly the two finished indices, with the empty result passed on as well, and that the hung piece never reaches the callback. The typed form needs its own check that the list comes back whole and the hung work gives none. Because the test relies on a hanging helper process, that helper should die with its parent so it cannot outlive the test.